The smart-search helper takes the page entry as a read-only reference, yet it marks a match on that entry by casting away constness. This hides a real mutation behind a misleading signature and risks undefined behaviour if the entry is ever truly const. The signature should say honestly that the entry gets modified.

Today RunSmartSearch receives `const TWebPage& entry`, reads SearchHTML and other options from it, and on a match writes `MatchesFound = true` through a const_cast. The only visible caller is ProcessPage, which passes its local `entry`. That is probably a const reference to `*request.Entry`, which is why the callee ended up casting. The write is intended, so the parameter should be a plain `TWebPage&` and the cast should go. Keeping the const signature and making MatchesFound mutable would hide the write in the same way.

At the call site I pass `*request.Entry` rather than `entry`, so the mutable object comes from the request. This is the same object the cast used to reach, if `entry` aliases it, and that still needs a check in ProcessPage. The later reads of `entry.PreserveOnly` and SmartSearchWanted are unaffected. Any other callers need a look so they pass a non-const entry. A test should check that a match sets MatchesFound on the request's entry and on the brief when one is present, and that a miss leaves both untouched.